The time-function tests carry a lot of repeated setup. Each fixture resets the locale snapshot by hand in SetUp and TearDown, each file pulls in the same handful of support headers and namespace aliases, and every table row spells out both the "@name" and the matching C++ function, so the two can drift apart. The file also keeps its own ASCII-to-UTF-16 helper. I want these tests to rest on one shared test base, with expectations written per function as input/result pairs, and with every expected output left as it is.

Today the file includes times/time_functions.h, gtest, calendar/locale_snapshot.h and support/function_call.h, opens namespace kalendra, and imports test::CallFunction, test::ExpectRows and test::Narrow. TimeFunctionsTest derives from test::PluginTest and overrides SetUp and TearDown only to set Locale() back to a default LocaleSnapshot. The file also defines its own Widened. Every ExpectRows entry repeats the function name, such as "@timefmt", next to the function pointer, such as TimeFmtFunction. The clock, file-stamp and pick-date tests have the same pattern, so the cost shows up in every file.

The cause is that no single base holds what these fixtures share. I plan to have each of these tests include one support header, support/kit.h, and derive from KalendraTest. My understanding is that this base takes over the plug-in setup and the locale reset, and that it registers the plug-in's names so the built-in holiday rules still mark in the picker tests. That needs a check in the kit before I drop the SetUp and TearDown overrides here. Once they are gone, TimeFunctionsTest keeps only its SetClock helper. The clock and file-stamp fixtures call KalendraTest::SetUp and then set their fake clocks and zone.

For the tables I would use ExpectCalls, which takes the name once and then a list of {input, expected} pairs. Writing the name once means a row can no longer pair "@timediff" with the wrong function. If ExpectCalls resolves the name the way Call(u"@pickdate", ...) appears to, it also checks that each name reaches its function. I keep the direct CallFunction(TimeDiffFunction, ...) and CallFunction(TimeToDecFunction, ...) calls in the two property loops, because they call thousands of times and want the function itself. In those loops Widened becomes the kit's Widen, and test::FunctionOutcome becomes plain FunctionOutcome. Another option is to keep ExpectRows and only trim the includes, but that leaves the duplicated name and pointer in every row, which is the main noise.

The file moves from kalendra plus an anonymous namespace to an anonymous namespace alone. That means the kit has to make TimeDiffFunction, TimeToDecFunction, CallFunction, Narrow, Widen, fake:: and platform:: visible at file scope, probably through using-declarations. The extern "C" export declarations also move inside the anonymous namespace and fold onto a few lines. Because they have C linkage they should still name the linked exports, but I will confirm that the AnswerACallWithoutABuffer test still links against the real f_ symbols. The three-line block of declarations must still list all twelve exports.

The edge cases are all about state between tests. TimeFmtReadsTheLocaleOnEveryCall changes the time and decimal separators and the designators, and even sets one designator to std::nullopt. Other tests such as TimeFmt and TimePlus depend on default formats, for example "03/07/2015@13:45:30". So the base must reset both the snapshot and the fake locale data before each test, as the removed overrides did for the snapshot. The message rows, whose order follows the order of the checks, must keep their exact texts, including escaped quotes and trailing spaces such as "9:05 ".

A test here should pin down that every input/result pair is identical to today's: @timefmt, @timeplus, @timediff, @timetodec and @dectotime, plus the two round-trip and millisecond-count properties. It should also show that no locale change leaks from one test into the next. The grouping comments inside the tables, such as the one on date separators, do not fit the compact lists. I will check that the test names and the file's header comment still explain what each block covers.